The textual window listing the script player prints (the "[name] caption" block with one line per control) follows the order in which controls were created and uses only two indent levels: one for top-level controls and one for anything inside a container. When a frame gets more controls after a later frame was made, those controls appear under the wrong frame. Frames inside frames and submenus are not indented any deeper. The listing should show each control under the frame or menu that holds it, nested as deep as it really is, so that it reads like the window's layout.

Today `printWindow` walks `w.controls()` once in creation order. It picks the indent from a single test: two spaces when `container()` is empty, four otherwise. Then it prints the kind, name and a kind-specific state, such as checkbox and option marks, text box contents, or list box entries one step further in. Because it never looks at which container a control belongs to, controls follow creation order rather than their frame. A control added to an earlier frame after a later frame was created ends up listed among the later frame's children. A frame nested in a frame, or a submenu in a menu, gets the same four spaces as its parent's children, so the hierarchy flattens out.

I want a tree walk. First I pull the per-control printing into its own `printControl(const Control&, int depth)`, declared privately in the header, with the indent computed as two spaces plus two per depth level. The list box entries keep their extra four spaces relative to that indent. Then `printWindow` uses a recursive lambda that takes a holder name and a depth. It scans the controls in window order, prints those whose `container()` equals the holder, and descends when the control is a `Frame` or a `Menu`. The lambda needs to call itself, so I hold it in a `std::function`, and that means adding `<functional>`. I also use a `std::set` of already-listed controls; I still need to check that `<set>` is reachable from this file. I considered sorting the controls by container, or computing each depth by walking the container chain. Neither keeps a frame's children directly under the frame while also preserving creation order among siblings. The repeated scan over all controls for each container costs quadratic time, which is harmless at window sizes.

There are several edge cases. The visited set makes every control print at most once, even if two containers share a name or a control names itself as its holder, and it keeps the recursion from looping. A control whose holder does not exist in the window, or that sits in a container cycle unreachable from the top, would otherwise vanish. So after the walk I do a second pass that prints anything not yet listed at depth 0. Only frames and menus are treated as holders, which matches the container kinds the listing cares about.

Depth 0 still produces two spaces and depth 1 still produces four, so flat windows keep their indentation. Only ordering changes for windows with late-filled frames, and nested holders now go deeper. Expected outputs of existing script tests may need updating where the order moves. The header comment on `printWindow` should say that each control is listed under its frame or menu.

A test should build a window with frame A, then frame B, then a control that belongs to A, and check that the control appears under A, before B. It should nest a frame inside a frame and a submenu inside a menu, and check the six-space indent and the list box entries under a nested list. It should also give a control a container name that matches nothing and check that it still shows up at top level, exactly once.